A close-up photo of a resistor, enlarged from a small part so that its leads are about as thick as a band is wide and run out to the frame's edges, finds no body at all. Photos like this are common when a user zooms in on a part. In that case the body should still be found, with a length close to the drawn one. Ordinary photos with thin leads should read the same as they do now, and a stray patch at the frame's edge should not be picked over a real body.

Today findBody thresholds the narrow and wide distance maps and opens each mask with squares of size 3 up to 17. It passes every opened mask to collectCandidates, which skips any patch that touches the frame's edge or is too small. With thin leads, the opening strips them away and leaves the body as an island. When the leads are enlarged to roughly band width, no square up to 17 removes them, so the body stays joined to the edge through its leads. Every patch is then dropped and nothing comes back.

I don't want to accept edge-touching patches in every case, because that would let background patches at the border compete with real bodies in normal photos. Larger opening sizes would risk eroding small bodies. So I'll add an edgeToo argument to collectCandidates and run the whole narrow/wide pass twice: first as now, then, only if no candidate turned up, again allowing patches that reach the edge. The narrow mask used for the "same pixels" check has to move inside the outer loop so it resets on each pass. The later ranking stays as it is, so whether it still picks the right ends from a patch that includes the leads needs checking.

The test painter needs a lead thickness and a lead colour per part, with defaults that keep the old 1.6 half-width and 150/150/155 grey. The new test paints a leaning body on a table and a level one on grid paper with thick, dark leads. It also includes a thin-lead row as a control. Each row checks that the body's length falls within 20% of the drawn length plus its thickness.